When an application's package tool fails to uninstall it, the removal-failed alert shows a generic unknown-error phrase for that row. It should show what the tool printed, so users can see why, while Trash failures keep their stated cause.

Today removalFailed lists up to six failed paths, in key order. Each path gets trash::reasonText of its entry in result.reasons, and falls back to Error::unknown when there is none. That fits Trash moves, which always record an error code. The new package-tool path is different: the row fails with what the tool printed, carried in result.failed's value, and probably has no std::error_code at all. So such a row would read as an unknown error, hiding the tool's message.

I'll branch on whether reasons contains the path. If it does, I use reasonText as before. If not, I show result.failed.value(path). I'm not inventing an error code for tool failures, since the tool's own text is more useful. The comment on RemovalResult::reasons still claims an entry exists for every failed item, so it needs a look. A test should pin both cases: a Trash failure shows its reason phrase, and a tool failure with no reason shows the tool's output.